The test HTTPS/HTTP server always binds an OS-assigned free port on 127.0.0.1. Some tests need a known, fixed port, for example to exercise code that expects a default port like 8080. Such tests should be able to ask for a specific port, and this should be safe to do inside a private network namespace where no other process competes for ports.

Today `https_test_server::start()` builds its endpoint as 127.0.0.1 with port 0. It opens, binds and listens, then reads the chosen port back from `local_endpoint()`. Neither constructor lets a caller pick the port. I'll give both constructors an `unsigned short port` that defaults to 0 and pass it through to `start`. Existing callers keep their free-port behaviour with no edits. I'll also set `reuse_address` before `bind`. With a fixed port, a socket from an earlier test can linger in TIME_WAIT, and without that option the next bind to the same port would probably fail. A header comment will say that fixed ports are meant for tests run in a private network namespace. Without one, 8080 could already be taken on the host.

The test should enter the namespace through `orvi::test::enter_private_network_namespace()`, which I'm treating as returning an empty string on success. Then it should start a plain_http server on 8080 and check that `port()` reports 8080. Finally it should make a real TCP connection to 127.0.0.1:8080 and confirm that `wait_for_connections(1)` sees it. That proves loopback works inside the namespace and the server is actually reachable on that port.